Each cache item type that shows recovered-entry details such as "Found at" carries its own copy of the property storage. AddRecoveredEntry dispatches by dynamic_cast and quietly drops properties for any item type it does not list. Any recovered item, whatever its type, should show the properties its decoder gives it, and items without any should cost nothing extra.

Today there are three separate copies of the per-item property storage. CRecoveredFileItem keeps a plain vector. CChromiumFileItem and CChromiumEmbeddedItem each hold a ChromiumItemProperties, a lazily allocated vector behind a unique_ptr. Each class has its own AddFormatProperty and overrides GetFormatProperties. ChromiumBlockfileCache::AddRecoveredEntry tries dynamic_cast to the embedded item and then to the file item, so properties for any other item type are lost. The base CCacheItem already has an Extras block, allocated only for the few items that need it. That block is the natural home for the properties and keeps the "most items pay nothing" promise.

I'll add a properties vector to Extras. CCacheItem gets a non-virtual AddFormatProperty that writes through Extra(). The default GetFormatProperties returns that vector, or an empty one when extras_ is null, so reading never allocates. GetFormatProperties stays virtual so formats with fixed fields can still override it. The Chromium classes' own property storage and methods, and ChromiumItemProperties, then go away. CRecoveredFileItem becomes an alias for CFileCacheItem, and AddRecoveredEntry calls item->AddFormatProperty directly. Any remaining users of the old class layout should still get a look. A test should add properties to a recovered item of a type the casts never covered and check that they come back in insertion order. It should also check that an item with no properties reports none.